Several declarations in this header, and in related sources, run past the project's line-length limit. One example is the `initialize` member of `frmConfiguration`, another is the free `openHvConfiguration` factory. Rewrap them so they match the formatting used elsewhere. This keeps reviews and side-by-side reading clean, with no change in behaviour.

The header declares `frmConfiguration::initialize` and the free function `openHvConfiguration` with parameter lists that overflow the column limit the rest of the code is being held to. The same overlong-line problem shows up across the project: `ShowOpenFileDialog`, `HvPlot::PlotHVLine`, and long `connect` calls in the FrmHV form. The cause looks like formatter settings with a wider limit than the one now wanted. This is purely a layout issue, so the fix is to rewrap the parameters onto aligned continuation lines. Names, types and order stay the same.

I reflow rather than shorten names or pack arguments into a struct. The signatures are matched by the definition in the implementation file and by existing callers, so any semantic change would ripple outward. The definition of `openHvConfiguration` has to be rewrapped the same way so the pair stays visually identical. A rebuild should show identical behaviour. The real check is that it still compiles and that the formatter leaves the result unchanged.